Tags that test or compare values, such as if, ifequal, ifchanged, firstof, for and regroup, treat a variable the context lacks as "nothing". Their filters therefore never see it as None, even though these tags read a missing value as None. The result is that filters like default_if_none or comparisons against None behave differently in these tags than a user expects. These tags should let their filters see a missing subject as None.

Separately, the syntax-error helper and the body-parsing helper are copied across several tag libraries. They should come from one shared place.

Today an Argument wraps a FilterExpression and offers only setStrict. Every tag builds its arguments with the Argument constructor or with argumentList(texts, parser), so there is no way to ask that a missing subject reach the filters as None. FilterExpression already has setMissingAsNone. I plan to expose it on Argument and add a small Missing enum with the values Nothing and None. A free function argument(text, parser, missing) builds a configured Argument, and argumentList takes the same parameter with a default of Missing::Nothing, so callers that don't care stay unchanged. I prefer this to a boolean because call sites like argument(x, p, Missing::None) read clearly.

The if operands, ifequal, ifchanged, firstof, for's sequence and regroup's source then pass Missing::None. Regroup's key FilterExpression sets the flag directly. For the for tag, setStrict still applies after the flag is set, and the two settings need to coexist.

I am also removing the local throwSyntaxError and parseBody copies from this header, the i18n tags and the translation code. They come from the shared PluginSupport header through using-declarations. The cycle registry moves to compileState.

A test should render something like {% if missing|default_if_none:"x" == "x" %} and the same pattern in ifequal and firstof, to pin down that the filter sees None. It should also check that a missing variable in a strict for loop still raises an error.